Exporting beacon records to CSV is slow for large stores, because every line formats every channel, including ones a beacon record never fills. Export should be noticeably faster while producing byte-for-byte the same file as today, in any locale.

Right now `CsvExporter::writeTo` loops over all `kChannelCount` channels for each beacon record. It calls `store.valueAt` and `appendFixedTwoText` for each one, with the locale's decimal point, then adds `kSeparator` and finally `kLineEnd`. A beacon record holds 0 in every channel of the other groups, so everything after the beacon channels is the same formatted text on every line, rebuilt once per record. I want to build that tail once before the loop. Per record, I'll only format the range returned by `ChannelCatalogue::channelsOf(RecordGroup::Beacon)` and then append the tail. I prefer this to changing `valueAt` or caching formatted values, because it keeps the store untouched and moves the saving to where the repeated work happens.

This is only correct if the beacon range starts at channel 0 and is contiguous. Otherwise leading columns would vanish, so I need to check `channelsOf`. I also need to confirm that `valueAt` really returns 0 for non-beacon channels. If `beacon.last + 1` equals `kChannelCount`, the tail is just the line end, which is fine. A test should compare the output with the old format for several records under a locale with a comma decimal point, and check that an empty store still writes only the header.